The restore page's public methods and its totals fields still use PascalCase names such as BuildRestoreTree, SelectAllRestoreItems and SelectedFileCount. The rest of the code uses camelCase. These members should be renamed to match, so the API reads consistently. The benchmark driver has to keep compiling and reporting the same numbers.

This file is a small benchmark main. It loads an index, then times building the tree, expanding it, ticking every item and finding the last row, and prints the results. It calls page.BuildRestoreTree() and page.SelectAllRestoreItems(), and it prints page.tree().totals.SelectedFileCount. The page interface and RestorePageModel are moving to camelCase: buildRestoreTree, selectAllRestoreItems, chooseRestoreFolder, and totals fields like selectedFileCount and checkedRowCount. Once that happens, these old calls no longer compile. The fix here is only to update the three names. Timings, output format and the exit code stay as they are.

The rename is not complete everywhere. TreeRowCount and SelectedBytes are still PascalCase in the other files, so I should not touch any other member. Tests and fixtures that call these methods need the same update, including the large-index test, the disc restore fixtures and the index-lies test. No new test is needed, because a successful build and the existing assertions on the totals already cover the change.